The subtitle render test still drives the subtitle step by building a whole Builder window. It calls the window's build-mode setup, conversion parameters and busy state, then reads the message memo and the window's temp folder. The production steps now run as a job behind a step host, with no window needed. So this test is tied to window internals that are being taken apart, and it checks the window rather than the step. It should run the Builder job's subtitle step through a host without a window. The checks on the player's picture, character set and font should stay exactly as they are.

Right now MuxThroughTheWindow builds a TBuilderWindow and calls SetBuildMode, SetConvertParameters and EnterBusyState. It then expects MuxSubtitles to return true, copies the text of Memo_Msg into log_, calls EnterIdleState(-1) and reads subtitle.xml from the window's s_TempFolder. That is a lot of form state just to reach one step. The window is being thinned to states plus a job it starts, stops and shows, so this sequence of calls probably won't survive. The test needs to reach the step another way.

The other tests already show the way. The menu test runs a job of chosen steps through a recording step host, using the StepsJob and RecordingHost test supports. Here I want a TStepsJob in TProductionMode::Build whose only step is &TProductionRun::MuxSubtitles. I call Reset on it, then Run it with ProgramRunSettings() and -1 for both index arguments. I haven't checked what those two -1 values mean, so I'll pass them without reading more into them. The old test called the step directly and saw a bool. Run gives back an idle reason instead, so success becomes reason == kIdleFinished. That is stricter than before, because it also covers the run's own ending. I think that's right for a test of what the user actually gets.

I could instead keep a window and run a job inside it, as the burn test does with UseJob and RunJob. But this test has nothing to check about the window. Bringing a window back would keep exactly the dependency I'm removing. A bare host with recorded lines is enough, so I drop the Builder_Window include.

Logging changes too. The host keeps its lines as a list of strings, not a memo. I join them with newlines into one String so the failure message and log_ still give a readable transcript. The XML now comes from job.WorkFolder() instead of the window's temp folder. I'll need to confirm that WorkFolder ends with a path separator the way s_TempFolder did, because the code adds "subtitle.xml" straight onto it.

The rest of the setup stays as it is: the clip in ClipInfo, the VOB copied into out_, the SRT written into src_, the region and the font size of 28. It depends on global state, not on the window, so it should carry over. One thing to confirm is that ProgramRunSettings() doesn't turn on anything that adds steps or changes the subtitle step's output. Since the job is built with only MuxSubtitles, it shouldn't. I'll rename the helper to MuxThroughTheStep and update the comments, including the file's opening description, which named the Builder window. The callers in ThePlayerShowsTheWordsInTheirOwnLetters and TheRegionsFontStaysWhenItHasTheGlyphs change only the name they call.

The assertions don't move. The decoded picture must still match the UTF-8 rendering pixel for pixel. The characterset and font attributes in subtitle.xml must still match each case. A Latin region's own font must still be kept when it holds every glyph. Because the test now also requires kIdleFinished, any step that passes but leaves the run unfinished will show up, with the host's lines in the failure message.